If reading the player's play state fails at the start of a skip (fast forward or rewind), the error propagates out, but the player form stays marked as busy seeking. After that, every later skip is silently ignored until the form is recreated. A failed read should leave later skips working normally.

In TPlayer_Form::Jump, after the early return on seekBusy_, the code sets seekBusy_ to true and only then calls IsPlaying(*WMP1) to remember whether playback was running. If that call throws, we leave Jump with the flag still set. Nothing in the function has started yet that would later clear it, so every following Jump hits the seekBusy_ check and returns. I don't want to wrap the read in a try/catch or a guard object that resets the flag. The simplest fix is to read wasPlaying before setting seekBusy_. Nothing has been changed yet when the read happens, so a throw leaves nothing behind to undo. The existing failed-seek path, which resumes playback and clears the flag, stays as it is.

The test fake needs a way to make playState throw. I'll give FakeControl a failState switch and move playState out of line. The test should check three things: FastForward throws AppError, SeekBusy() is false afterwards, and once the failure is switched off, a second FastForward with skip length 2 from position 10 really seeks, so the log holds only "position 12".